Several lines in the plan-signature tests, the manifest tests, the CLI repair tests and the repair procedure code run past the project's agreed line length. Running the formatter over them produces changes, so they don't match the house style. I want these files brought in line with the formatter's output so a format check comes back clean and later edits don't pick up unrelated reflow noise. Nothing about behaviour, test expectations or log text may change.

In this test file, the default-argument signature of `MakeSigned` sits on one long line. So do the `EXPECT_EQ` on the `CheckPlan(withManifest.file, ...)` verdict and the `EXPECT_FALSE(Reads(Replace(...)))` for the digest with one character dropped. Each runs past the column limit. The same happens elsewhere: the `ContentFolder` expectation, the path list in `PathRulesAllowOrdinaryGameFiles`, the `RunWithManifestChanged` expectations, the `KivoPatcher.log` lookup, and several `m_app.Log` calls and argument lists in `RepairProcedure`. I will take the formatter's wrapping as it comes rather than hand-wrap, so the result stays stable under the tool. Where it packs two short `HostileCase` entries onto one line, I accept that too.

The one spot that needs care is the "OverlongUtf8Slash" literal. It is written as two adjacent string literals, "a\xC0\xAF..\xC0\xAF" followed by "b", because a hex escape would otherwise absorb the following 'b'. The formatter moves the "b" onto its own line, which keeps them as separate literals, so the bytes are unchanged. I must not merge them. The log format string in `FetchManifestBytes` gets split into two adjacent wide literals, which concatenate to the same text, so log output stays the same.

While in the repair source, I'm adding the `<algorithm>` and `<functional>` includes next to the existing standard headers. The file probably relies on them already through other headers. No test changes meaning. The existing suites should pass as before, and the formatter should report nothing left to change in these files.